When files are dragged over a control that takes dropped files, nothing shows whether the control accepts the drag as the pointer moves, so a refused drop is hard to diagnose. I want an optional, off-by-default debug line for each drag position, enabled through the "brodelle.drops" logging category.

Today ContainerWidget reacts to a drag only on enter, where it calls acceptProposedAction when owner_.acceptsDrag approves the mime data, and on drop. Move events fall through to QWidget. As I understand Qt, each move event arrives already carrying the enter event's answer, so isAccepted() on a move tells me what the dragging side is told at that point. I want to log that, not change it. The override must not call accept or ignore, and must not re-ask acceptsDrag, or the behaviour I'm trying to observe would shift. The new category is declared and defined in the shared logging files at QtInfoMsg, so debug output stays off unless asked for. I include runtime/core/Logging.h here to reach lcDrops.

The line prints the position rounded with toPoint() and the word "taken" or "refused", using qCDebug's printf form. A test should enable the category and drag over the widget. It should see one line per move, reading "taken" when acceptsDrag approved the enter and "refused" otherwise. It should also check that drops still reach owner_.drop unchanged.